Several report and file functions return whether a write or read succeeded, or return the parsed result. Callers can drop that result without any warning, and then a failed write or a damaged section file goes unnoticed. The compiler should flag any caller that ignores these results.

UscfSectionFile::Write returns false after one message when "uscfsctn.txt" could not be written. Read and Parse return nothing when the file is unreadable or not laid out as the section report writes it. Nothing stops a caller from dropping these results. A dropped Read or Parse result means a damaged section could go on toward the federation as empty or shifted rows. I am marking the three declarations [[nodiscard]] rather than changing their signatures, because the comments already spell out the contract and the signatures match the other report writers. I am adding the same attribute to the FIDE report, FSI Elo file, FSI Elo variation page and FSI norm certificate writers, and to TournamentFile::Parse and ReadTournamentFile.

The attribute turns every ignored call into a warning, so all callers need a look. Where ignoring the result is deliberate, as in PlayerDatabase's file load, filter load and rating-list read, the discard should be a commented (void) cast. I also want to check the callers of Read and Parse in the section report. A build with warnings treated as errors should pin down that no call silently drops these results.